Two test files each keep their own hand-written class that saves an environment variable and restores it when the test ends. One, in the render service test, only saves and restores. The other, in the data-directory tests, also sets or unsets the variable first. The duplication means fixes and behaviour can drift apart. Tests that touch the environment should share one restore helper.

In the render service test, `SavedVariable` records `DISPLAY` and `WAYLAND_DISPLAY` from `std::getenv`. The test then unsets one and sets the other to an empty string. In the destructor, `SavedVariable` puts the old value back with `setenv`, or calls `unsetenv` if there was none, so later tests still see the display. The data-directory tests carry a near copy, `EnvScope`, whose constructor also applies an optional new value. Both do the same job, so I am moving the shared behaviour into one test-support header under the `test_support` namespace, next to `TempDir` and the umask scope. Both tests will use that.

The shared class has to cover both call styles. The render test constructs it with just a name and then changes the variable itself. The data-dir cases pass a name and an optional value. So I want a name-only constructor that only saves, plus the name-and-value form. The restore has to keep "unset" distinct from "set to empty", because the render test deliberately sets `WAYLAND_DISPLAY` to "". Copying stays deleted. Storing the name as `const char*` is fine for the string literals the tests pass.

A small test of the helper would pin down three things. A previously set value comes back. A previously absent variable ends up unset again. An empty value survives the round trip.